In the CLI & MCP setup sheet, screen reader users have trouble. The scrolling sections area has no name and behaves differently from the other scroll areas in the app, so a keyboard user can't reliably reach it and scroll it. The three copy buttons beside the command snippets are all read as "Copy command", so there is no way to tell them apart. Each copy button should say which command it copies, and the scroll area should be announced by the sheet's menu title.

The sheet builds its sections inside a plain QScrollArea named "sections", with no frame, a resizable widget and the horizontal bar always off. That area has no accessible name, so a reader has nothing to announce for it. Elsewhere the app is moving its scroll areas onto the shared UI::ScrollArea: the scanner's chip strip, the Sparkle preview stage and the inspector block view. The first two of those also get a name. I want this sheet to match, so I'll construct a UI::ScrollArea, include its header and drop the QScrollArea include. The intent is that the area becomes a Tab stop to scroll by. How that works lives in UI::ScrollArea itself, and I still need to check it. I'll name the area "CLI & MCP Setup", which is what the menu calls the sheet.

The copy buttons come from commandSnippet, which gets both a caption and a command. Right now every one of them is named the same fixed string. Since the three stand one under another, the name has to tell them apart. I'll use "Copy " followed by the command itself. The command is already captured for the click handler and is what actually lands on the clipboard, so it is the most exact choice. The caption could work too, but it may not be unique. One thing to watch: a long command makes a long name. That's acceptable, because the reader hears exactly what gets copied.

A test should find the "sections" area, check that it is a UI::ScrollArea named "CLI & MCP Setup", and check that each "copyCommandButton" has an accessible name equal to "Copy " plus its own command.